Exports and the reconciliation manifest are written under names the program makes up inside the output folder. If something else already sits under such a name, the writer treats it like a user-chosen target. A symbolic link gets followed, so a file outside the folder, such as a shell profile, can be overwritten. A named pipe can leave the writer waiting forever. For names the program generates, whatever is found there should be replaced, with nothing outside the folder touched. Targets the user names should keep following their links as they do today.

Today `replace_file` follows a link at the target. The existing test ALinkKeepsPointingAtTheReplacedFile pins this down: the link stays a link and the real file receives the new content. That is right when the user chose the path. It is wrong for a name like month-01.qbo or the manifest that the program invents in its own output folder. There, a planted link sends the write somewhere else, and a dangling link probably creates a file outside the folder. A FIFO under the name probably blocks the open until a reader appears, and a watch run cannot afford that.

I do not want to change the default. Replacing links everywhere would break the behaviour the existing test protects. Failing whenever a link is found would stall unattended runs for no good reason, since the name belongs to us anyway. So `replace_file` gets a way for the caller to say the name is generated, `TargetName::kGenerated`. With it, whatever sits at the path is replaced as a directory entry and is never opened through. The callers that write exports and the manifest, in the convert command and the watch batch, need to pass it. I still need to check each of those call sites.

The test should cover three things planted at the target: a link to a real file, a dangling link, and a pipe. Each case runs in its own scratch folder. Afterwards, `symlink_status` must report a regular file holding the new content, and the outside file must still read "kept". The output folder must list only the one name, which also shows no temporary file is left behind.